New users get no introduction to the app. On the first launch they land on an empty window with no guidance, and the Help menu offers no way to open an introduction later. The app should show a getting-started panel once, after the first launch has finished, and users should be able to reopen it at any time from the Help menu.

Right now `applicationDidFinishLaunching` reads the `IsFirstLaunch` default only to set it. It never keeps the result, so nothing can act on a first launch. The header already handles lazily created auxiliary windows, `DiagnosticsWindow` and `PreferencesWindow`, in a set pattern: a forward declaration, a `std::unique_ptr` member, an accessor that builds the window on first use, and a slot that the menu router binds by action name. I'll follow that pattern for the getting-started panel rather than invent another lifetime scheme. So I'll add a forward-declared `GettingStartedPanel`, a `gettingStartedPanel_` member, a `gettingStartedPanel()` accessor, and a `gettingStartedMenuItemClicked()` slot.

In the launch code I'll keep the first-launch flag in a local. I'll call the slot only after the restored windows have been brought to the front, so the panel appears last and ends up on top. I'll bind a menu action of the same name. The Help menu definition probably still needs that action added. A test should check four things: the panel appears on the first launch, it stays hidden on later launches, the menu command shows it, and repeated calls reuse the same instance.